When someone asks why a row is missing, the per-rule explanation of where each rule loses it is only turned into text internally. The JSON output and the tests cannot get it as structured data: which rule, which scan or condition, the detail, the hint and the rule's warnings. It should be exposed so both can check it precisely.

Today the missing-row analysis keeps a private RuleLoss inside an anonymous namespace. It holds a RuleLine pointer, a Loss and the warnings, and a Losses() helper fills it. For each rule whose head is the asked table, Losses() reads the rule's last run at step (passes-1)*rules + i + 1 and runs LostRow. Loss carries only strings: the step text, the detail and the hint. So a consumer has to parse "scan #2 parent(Y,Z)" to learn which atom failed. I want a public WhereLost() in the header that returns, per rule in order, the rule index into History::rules() and not a pointer, so it stays valid and comparable. It also returns the step label, with an empty step when the rule would give the row, plus the detail, the hint and the warnings.

To fill atom and condition as numbers, Loss gains atom and condition fields, both defaulting to -1. They are set in lostAtScan and at both condition losses, using step.condition as written. Tests should pin the 0-based atom for a scan loss, the condition index for a condition loss, and that with --fixpoint the last pass is the run read.